Opening or saving a large data file is slow. Every item field, from a single byte up to a double, goes through the general binary stream one call at a time. Yet the whole file already sits in memory before parsing starts, and for writes the size can be worked out in advance. I want the data file's items read from and written to memory directly, with the file format unchanged. Every existing check must still hold: a truncated or malformed file still ends the read cleanly, and the saved bytes must match exactly what the old code produced.

Today the item reader `Czytnik` holds an `rtl::Stream&`, and each field is one virtual call: `readU16`, `readI32`, `readDouble`, `readBool`, and the S1/S4 text helpers that take a `Stream`. The index lists go through `odczytaj(s)` on the vector. The file's bytes are read whole into a `std::string` first, so all that per-field dispatch, repeated over every field of every item, is pure overhead on bytes already in memory. That overhead is probably where a large file's time goes.

I don't want to change `Stream` or `MemoryStream`, because other code uses them as an interface. Instead I'll add a small non-virtual `BufferReader` next to them in this header. It walks a `string_view` with begin, position and end pointers. Each read checks the bytes left, copies with `memcpy` on little-endian hosts or assembles the value byte by byte otherwise, and only then advances. A read that fails moves nothing, matching how the reader already reports "did it arrive". `licznik` can keep its bound check against `left()`. `bytes()` hands back a view, so the text helpers can cut at the first zero byte and assign once.

For writing, I'll add `BufferWriter` over a buffer the caller has already sized. It throws nothing and returns nothing per call. A write that does not fit is dropped and sets `overflow_`, and `exact()` reports whether nothing overflowed and the end was reached exactly. One check after the whole item set replaces a check on every field, and it also catches a size calculation that came out too large, not just too small.

`std::string::resize` zero-fills, which is wasted work when the file's bytes will overwrite it straight away. So I'll add `Bytes`: an uninitialised `unique_ptr<char[]>` with a size, whose constructor may throw `std::bad_alloc`. I'll implement it in the source file and ask for huge pages when the block is large, so filling it causes far fewer page faults. `shrink` only ever lowers the size, because a short read must not claim bytes that never arrived. The whole-file read is probably being split so the open-and-check step can be shared with a path that reads into `Bytes`; that still needs a look once the reader is wired up.

A few details need care. `i32` reads a `u32` and casts it. `f64` goes through a `u64` and `memcpy`, so the bit pattern is kept, NaN payloads included. `boolean` treats any nonzero byte as true. On the byte-by-byte path each byte is widened to `U` before shifting, so the 32- and 64-bit types never shift through `int`. The writer skips `memcpy` for an empty view, since an empty `string_view`'s data pointer may be null. Size comparisons are done as `size_t` against `end_ - p_`, so they never go negative.

Beyond this header, `Czytnik` takes the bytes instead of a stream and gains `u8`, `lista` and `raty`. The text header gets `BufferReader` and `BufferWriter` overloads, along with size helpers that cap an S1 text at 255 bytes. Tests should pin down the following: each width round-trips through writer and reader and matches the old `Stream` output byte for byte. A read past the end returns false and leaves `position()` unchanged. Negative `i32` values survive the round trip. `exact()` is false both on underfill and on overflow. Text reads stop at the first zero byte, and S1 writes truncate at 255.